Page-number sort keys should depend only on a number's value. Zeros typed in front of a page number, such as "045" or "010045", must not change its key or its place in the order. This must hold both with roman-numeral handling on and with it off. Today, padded numbers can probably end up before smaller ones, so "010045" may sort ahead of "2000".

MakePageKey pads each number in a locator to five digits and keeps longer numbers whole, as "123456" shows. It handles ranges like "007-012" and section forms like "2:045". The roman setting sends locators down a different road from the quick path for plain digits. My suspicion is that one or both roads pad or compare the digits as typed. Then "010045" keeps its six characters, and "000" may not collapse to the same key as "0". Stripping leading zeros before padding, on every road that builds a page key, makes the key a function of the value alone.

The test should run the same cases under roman off and roman on, since a fix on one road could miss the other. It should pin exact keys: "0" and "000" both give "  00000 ", "010045" gives "  10045 ", and ranges and the part after a colon are normalised too. A six-digit number should keep its width. The test should also check order, so that "2000" sorts before "010045".